At levels below bit-exact, the block-split comparison fails plug-ins that differ only by rounding noise. LSP's parametric equaliser is one example: its resonant low filters with a large boost lift that noise to about -85 dB. The check should pass such harmless differences and still catch audible faults. When it fails, it should show how every block split compares.

Below kBitExactLevel, the comparison checks accept output that differs from the reference by no more than kComparisonToleranceDb relative to the signal's peak, and that threshold is -100 dB. The comment assumes vector or internal-block rounding lands around 130 dB down. A resonant low filter with a heavy boost amplifies that rounding into the -85 dB region, so a plug-in with nothing wrong fails. I could special-case such plug-ins or filter the difference by frequency, but one shared tolerance is simpler. At -70 dB it admits the -85 dB case with room to spare. Real faults are far louder: clicks at block boundaries, parameters that glide per call, state lost between calls. Levels at or above kBitExactLevel still demand identical output.

checkBlockSplit currently returns on the first split that falls out of tolerance. I'll change it to measure every split and report each one's figure, marking identical splits, so a failure shows whether one block size is off or all of them are. The first failure message still leads the report. A test should confirm that a difference around -85 dB passes below bit-exact and fails at bit-exact.